When a serial port fails to open because another process holds it, the error message only gives the failure category and device. Users can't tell who holds the port. The C-level RTU interface should expose who holds the port from the last failed open, so that tools like talvex-cli can name the holder in their error text.

This wrapper keeps the master behind `linkLock()`. In `openDevice` it already copies `m.lastOpenFailure()` into a global, `lastOpenFailure`, which `RTULastOpenFailure()` returns under the lock. The master also knows `lastOpenHolder()`, but nothing passes it across the C boundary. So the CLI's `PortSession::openPort` can only give `openFailureMessage` a code and a device. It now wants to pass `RTULastOpenHolder()` as a third argument, so the wrapper needs that export.

I copy the holder in the same place as the failure code, so both always describe the same open attempt. I keep it in a function-local string that is allocated once and never freed. That avoids destruction-order trouble at exit, matching how `history()` is probably handled. The export returns `c_str()` of that stored string. The pointer stays valid only until the next open overwrites the string, which callers should copy right away, as `PortSession` does. After a successful open the holder is whatever the master reports, probably empty. A test should check that a port locked by another process yields a non-empty holder, and that a clean open clears it.